A pond whose stage-storage-discharge table is too small for the storm cannot be routed today. The run is refused with an error saying the pond went "above the top of the pond's table", and no files are written. A designer checking an undersized pond needs to see how much goes over the top, when it starts and stops, and its peak rate. That volume should count in the water balance, and the report should give the freeboard. Drain time is also judged by outflow falling below 1 % of its peak, with a 72-hour cutoff. It should instead measure drawdown of storage above the dead pool, reported in hours and minutes over a longer window.

Right now `RouteSteps` walks the segments upward while the indication N = I1 + I2 + 2 S1 / dt − O1 is above a segment's upper indication. If it runs past the last segment it calls `ThrowOverflow`, which raises `Refused` under `kPondTableTitle`, and `RunBasin` writes nothing. Our own test pins this with the one-foot `small` table and the message text. The run also ends at the first step after the inflow where outflow drops below 1 % of the peak, or 72 hours after the inflow. The report prints "DRAIN TIME n MIN.".

An overtopped pond is a legitimate design answer, not bad input, so I want the routing to carry on. When N exceeds the top indication, I pin the pond at the top row's storage, outflow and stage. The excess N − topIndication is the extra indication the pond cannot hold, and half of it is the overflow rate for that step. That keeps the step's volume exact: overflow·dt = ((I1+I2)/2 − (O1+O2)/2)·dt − (S_top − S1). Going this way means no new solving, unlike extending the table or extrapolating the last segment, which would invent storage the pond does not have. I track the running sum of the excess, the peak, the first step's start minute and the last overflowing minute. `BalanceOf` then subtracts the overflow volume, so `CheckVolumes` stays quiet for a pond that overtops.

The drain criterion is wrong for ponds with a dead pool. Storage below the lowest outlet never leaves, so "outflow under 1 % of peak" is a poor proxy for draining. I am switching to storage. The run ends at the first step after the inflow where storage falls to dead storage plus 1 % of (maximum − dead). Drawdown is that minute minus `MaxStorageMinutes`. Dead storage is what no outlet releases; for a table whose first rows have zero outflow it is probably the storage of the last zero-outflow row. The window grows to 10 days, and a pond still holding water then has no drawdown. The linear-reservoir test has no dead storage, so its end check becomes storage ≤ 1 % of maximum.

Edge cases matter. A pond can overtop on the very first stepping from empty, as in the one-ac-ft table. A table whose middle row has zero outflow mixes dead storage with overtopping. The zero-release pond still has to report that it releases nothing. A drawdown under an hour must read "0 H 45 MIN.", not drop the hours.

Several other places change with this. The report gains a top-of-pond line with freeboard, and drawdown is split into hours and minutes, so 588 becomes "9 H 48 MIN.". The "does not drain" text names 10 days. `PondCsv` needs the whole `Run`, probably to decide on the overflow column and top stage, so it takes the run instead of the routing. pond.csv gains `overflow_cfs` when the pond overtops. The listing states where overtopping began. The refusal case for overflow leaves `RefusesStepsItCannotTake`, and the messages for it probably become unused and need a look.

Tests should pin several things. For each overflowing step, storage and stage equal the top row's, and overflow·dt matches the step's leftover volume. The summed volume, peak, start and end all match. Inflow equals outflow plus overflow plus storage left, with no pond warning. For drawdown, the second-to-last state sits above the target and the last at or below it. `DeadStorageAcreFeet` is 3 for the test table, and a slow pond ends exactly 14400 minutes after its inflow. Finally, a routed run that overtops returns without failure and writes both the "OVERTOPPED FROM" line and the extended CSV header.